When a backup file fails to compress, it is kept uncompressed, but the failure line in the task log names its path in the run's private staging folder, a place the user never sees. The line should name the file where it is actually kept, the backup's target folder.

Compress hands the compressors only the staging descriptor from staging.Folder(), so the only path they have for a file is the one inside the private folder. When gzip or the archiver fails, the dump stays and the log names that private path. The file then goes with the run to the final folder, so the logged path is wrong for anyone looking for it. CBackupStaging already keeps the target folder, stored with a trailing '/', so I expose it as TargetFolder(). I pass it as an extra argument to GzipBackupFiles, ZipBackupFilesToArchive and ZipEachBackupFile. Each then builds its failure line from that folder plus the file's own name.

I considered rewriting the log afterwards or moving files before compressing, but the compressors are the ones that write the line, so giving them the folder is simplest. All three compressor signatures and their callers need updating. TargetFolder is empty before the first Open; here it probably comes after Open. The test should check, for both gzip and per-file archive, that a failure leaves the file in place and logs "File: " plus the kept folder and the name.